When an element's text or an attribute value in a parsed XML document is not one contiguous run of the source (it holds entity or character references, CDATA sections, dropped mixed content, or comes from a DTD default attribute), the decoded copy has to live somewhere. In large documents with thousands of such elements, or with one very long decoded text, those values must still read back exactly as their own element's, and never as another element's or as stale bytes. Canonicalization delivered piece by piece through a callback must also match the whole-string result.

The document hands out element text, QName and attribute values as views. When a value is a single slice of the input, the view points straight into it. Otherwise the decoded result is copied into separate storage. That separate storage is the weak point. If it grows by reallocating, every view taken earlier is left pointing at freed memory. If it grows in fixed chunks, a text longer than one chunk has to be handled on its own. The existing tests probably use documents too small to force either case, so a fault here would go unnoticed. I want storage whose earlier copies never move, and a test that actually reaches that path.

The test builds 4000 repetitions of an m element. Each holds text with &amp;, then a child e with an escaped attribute and text that mixes &#65; with a CDATA section, then a tail, followed by a plain p sibling. The e elements also pick up dflt from an ATTLIST, so its value comes from the DTD and is copied aside for every element. Since m has a child, its own text is dropped and should read as empty. A final g element joins two 100000-character runs, one after an entity and one inside CDATA, which is far more than any reasonable chunk. Everything is checked only after parsing has finished, so any copy that moved or was overwritten would show as a mismatch on some index. I attach the index to the expectation on m's text so a failure there points at the element.

I also check canonicalization in both inclusive and exclusive mode. The output gathered through the streaming callback must equal the string returned whole, and the callback must be called more than once. That pins down that a document this size really is handed out in several pieces. Indexing assumes elements are numbered in document order with the root at 0, so I assert the total count first.